The command-line tool opens every picture twice. It opens each file to check that it can be listed and read, and then the rename engine examines and reads the same file again before naming it. The engine should be able to name files from a reading the caller already made, without touching the files again, and it should still leave alone any entry it is given no reading for.

Today Run::chooseBaseName checks whether the row's entry is a symbolic link with examineEntry and returns nullopt if it is. Otherwise it calls PictureInfos(row.key), which reopens the file by path. On the CLI side, readable() opens and closes a descriptor only to prove the file can be read. I want the CLI to open each file once and read status and information from that one descriptor, and then pass that reading to the engine. The engine needs a hook for this. A reader callback that returns an optional JpegInfosClass works: nullopt keeps the old meaning, "do not move this entry". The default path keeps the current symlink check, moved into a free readPicture function. Run stores a const reference to the reader, and the dry run in writeJournal must pass that same reader along. Otherwise its planning would reopen the files.

The test should show three things. The reader is called once per checked row, in list order. A row that gets a reading is named after the date in it (2020-01-02 becomes 20200102AA.jpg) even though the file on disk carries another date. A row that gets nullopt is skipped and left untouched, and the rows still match the disk afterwards.